Reading a backup's index from its zip archive currently matches the entry name while ignoring letter case. If the archive holds the exactly named entry plus one differing only in case, we may read the wrong one without noticing. Only the exactly named entry should count, and an archive with several entries of that exact name should be refused.

Right now `readIndexEntry` finds the index entry with `zip_name_locate` and `ZIP_FL_NOCASE`. So a name that differs only in letter case counts as a match. libzip then returns one index, and nothing tells us whether another entry would also have matched. An archive with "Backup.zip" and "backup.zip" entries, or two entries with an identical name, gives no sign of the ambiguity. I want the exact name to be required, and duplicates to be a failure rather than a guess.

Just dropping `ZIP_FL_NOCASE` would give exact matching but still not catch duplicates, because locate returns a single index. So I'll add a small helper that walks `zip_get_num_entries` and compares each `zip_get_name` byte-exactly against the UTF-8 name. It skips null names, returns -1 when there is no match or more than one, and otherwise returns the sole index. The existing `index < 0` check then covers both failures. The header comments should say "exactly" and mention the several-entries case. Tests should cover a case-only variant being rejected, two identical names being rejected, and an exact single match being read.